Shutting down the lobby is not orderly. The replays worker can still be running after the archive manager has been destroyed. It then creates a new archive manager on its own thread, and nothing ever stops it. The Steam and web-update workers are also deleted without first finishing their work on their own threads. The program test only checks that the translator starts and stops inside the core section, so none of this is covered. The test should pin the full core start-up and tear-down sequence for every manager.

Today the ordered-log check in TestProgram expects only "Initialize :: TranslatorManager" between the CORE START and STOP markers, and only "Destroy :: TranslatorManager" inside CORE DESTROY. Each step is searched from the previous match with FindLine, so ordering is enforced, but only for that one manager. The rest of the core (sound, web updates, launch, replays, 7z, sync, taunts, Steam) can initialize or tear down in any order, or inside the wrong section, and the test would still pass.

The fix itself lives in CoreDestroy and ReplaysManager. Every worker manager gets stopped on its own thread before deletion. The replays worker is stopped before the 7z manager, since it hands archives to it. ReplaysManager no longer reaches for SevenZManager::Instance() in its constructor; it connects on the first refresh instead. That lazy connect is probably what lets "Initialize :: ReplaysManager" log before "Initialize :: SevenZManager" without creating the archive manager early. So the test has to spell out the real sequence. Initialization runs SoundManager, WebUpdates, SpringLaunchManager, ReplaysManager, TranslatorManager, SevenZManager, SyncManager, TauntsManager, SteamManager. Destruction runs in exactly the reverse order.

I extend the existing expected list rather than add a separate test, because the ordered walk already covers the rest of the program lifetime. It should pin that each manager's destroy line sits between the CORE DESTROY markers and before AppSettings and PathManager go away. The exact destroy order of the nine entries should match CoreDestroy, including SevenZManager after SyncManager. Since FindLine only finds the next occurrence, a stray second archive manager may not fail this check by itself; that may need a separate look.